The two per-download benchmarks, one through the worker and one with a direct QNetworkAccessManager POST, each carry their own copy of the same timing loop. That loop times every download, stops on a missing certificate, records manual iteration time and reports the results. The copies can drift apart, which would make the two measurements no longer comparable. The benchmarks should share one loop while measuring and reporting exactly as they do today.

Right now BM_EachDownloadThroughWorker and BM_EachDownloadDirectQnam both keep a vector of times. On each state iteration they call timedDownload with a lambda, skip with the error "no certificate" and break when the result is negative, set the iteration time as ms / 1000, push the ms, and then call reportEachDownload. The only real difference is the lambda: one calls downloadThroughWorker(window) and the other calls downloadDirectly(manager). The owned object, a WaitingWindow or a QNetworkAccessManager, has to outlive the loop, so it is fine for it to stay in each benchmark function.

I'll pull the loop into a function template that takes the download callable by forwarding reference and passes it straight to timedDownload. I prefer a template to std::function because timedDownload already takes a callable, and a template adds no overhead or type erasure inside a timed region. A runtime flag that picks the download path would be worse, since it mixes setup for both paths. The BENCHMARK registrations, which use milliseconds, manual time and 100 iterations, stay the same. I still need to check how timedDownload takes its argument, because it now receives an lvalue reference and not a temporary lambda. There is nothing new to test. Both benchmarks should still report the same counters, and the "no certificate" skip should still fire when no certificate comes back.